On every start, the program's own pictures are loaded from its embedded resources. These are its bitmaps, the icon and the backdrop JPEG, including the larger @2x versions on double-density screens. Each one is first copied whole into a fresh buffer and then copied again into a string before it is decoded. Companion files behave the same way: each is read whole and then each of its pictures is copied out of it. These copies are wasted work and memory on the startup path, and they grow on double-density screens. Start-up should read and decode these pictures without copying the bytes more than needed, and should still reject a companion that is cut short.

Today `ReadResource` opens the resource with a `QFile`, reads it all into a `QByteArray` and then converts that to a `std::string`. The bytes are copied twice before `DecodeBitmap`, `DecodeJpeg` or `DecodePng` ever see them. The decoders only read: they index the bytes or hand a pointer and length to libjpeg, libpng or `QImage::loadFromData`. So they can take a `std::string_view` instead of `const std::string&`, and existing string callers keep compiling. On this side I can use `QResource`. When a resource is stored uncompressed, which is how the build stores the program's, I wrap `data()` with `QByteArray::fromRawData` and read it in place. Otherwise, or if the storage changes, I fall back to `uncompressedData()`. An invalid resource gives an empty array, and the decoders return a null image for that, as before. A small `View` helper turns the array into a `string_view`. The temporary `QByteArray` lives until the end of the full expression, so the view stays valid through decoding.

The companion reader has the same problem at a larger scale: a companion is four times the size of its skin. Instead of reading it whole and taking a `substr` per picture, I open it, check its size against `kMaxCompanionBytes` with `fstat`, read only the header, and then read each picture straight into its own string. The lengths in the header can no longer be checked against a buffer already in memory. So I count them against the remaining budget, and I treat any short `ReadFull` as failure.

That short-read path is the new edge case to test. A companion that is cut short by a single byte must be rejected. The skin should then fall back to smooth enlargement, just like the existing cases for a bad companion.